The lookup commands read the View choices, such as showing an entry on selection and keeping history, from the main window's app context preferences. Those choices should come from the one settings object instead. That way every command sees the same values, and a change to one setting reaches the parts that care about it.

Right now SearchCommand holds only the MainWindow and BrowserWindows. Its run() calls readLookupRequest(mainWindow_, trigger), so the lookup rule gets the View choices through the main window. DisplayCommand and HistoryCommand do the same. They read mainWindow_.context().preferences for showEntryOnSelection and keepHistory. The history menus refresh on every MainWindow::preferencesChanged signal. I want the choices to have a single owner. Each command that reads the choices will take a Settings reference from its wiring function and keep it. Commands only read settings, so a const reference is enough. readLookupRequest gains a Settings parameter. Passing settings through the function call, instead of letting it keep reaching into the window's context, makes the dependency visible at each call site.

For SearchCommand the work is small. It needs a forward declaration of Settings, the extra constructor argument and member, and the new readLookupRequest argument in run(). The other callers must change in step: DisplayCommand, TypingFilter, ViewCommand and the history wiring. The settings reference has to outlive these QObject children of the main window. A test should check that a search reads its View choices from the Settings object. It should also check that a history refresh happens only when KeepHistory changes.